The independent reference adjustment used by the tests only exposes the cofactors of the coordinate unknowns and the largest residuals. That is too little to check the adjustment's diagnostics, such as error ellipses and checks that need the orientation unknowns, against it. The reference should expose its whole inverse normal matrix and the number of orientation unknowns.

Today the `Reference` struct carries the adjusted new points with their mx, my in cm, m0, pvv, max_vR, max_vD, a `Qxy` block of coordinate cofactors, and the observations of the last iteration with redundancy numbers r = 1 − p a Q a'. Those redundancy numbers already come from the full inverse, orientations included, but the tests only receive the coordinate part. The new diagnostics tests compare error ellipses, sampled from a 2×2 cofactor block, and probably other quantities that involve the orientations. So I replace `Qxy` with the whole inverse `Q`, coordinates first and in cm, and add `groups`, the count of orientation unknowns. The tests can then index past the 2n coordinate unknowns.

The max_vR and max_vD fields go away. The tests can take these maxima from `obs` if they need them, so keeping both copies would be redundant. In the implementation I must fill `groups` from the station-and-series map and return the full matrix rather than cutting out the coordinate block. The tests should pin the ellipse semi-axes and orientation against the reference Q. They should also check that Q's dimension equals 2·fresh points plus groups.